The fifteen claimant result values are listed by hand in more than one place. The finiteness check after the claimant totals has its own list, and the calculator tool's JSON test has its own list of names. Hosts that want to read every result have to call fifteen separate getters. These lists can drift from one another and from the result struct. I want one canonical, ordered list of the result names that hosts, writers and tests can walk. I also want a way to read any single result from the model by its entry in that list, rounded the same way the named getters round.

Right now ClaimantResults holds fifteen float fields, and DustModel exposes each one through its own getter. Each getter rounds with RoundTo2, as ActualYearsWorked does. CheckFinite in the calculation pass builds a local array of all fifteen fields and raises err::kOverflow on any non-finite value. The calculator test keeps a separate array of fifteen name strings and asserts that the JSON "results" object has size 15 and contains each name. Both lists follow the same order, and nothing ties them to the struct. A field added to one list and not the others would go unnoticed.

I'll put the table next to ClaimantResults in the header. Each entry pairs a name string with a pointer to a ClaimantResults float member, and the entries follow the order the dust model already uses. Member pointers let the same entry serve both the raw struct (r.*field in CheckFinite) and the public model. A switch on an enum or a map keyed by string would bring back a second list to keep in step. A static_assert on std::size pins the count at fifteen, which needs <iterator>. The table is inline constexpr so every translation unit shares one definition.

On DustModel I'll add Result(const ResultProperty&), returning RoundTo2 of the chosen field. That keeps it consistent with the named getters, which stay in place for existing callers. CheckFinite loops over the table. It still checks the raw, unrounded values, so the overflow behaviour does not change. The calculator test checks the results size against std::size(kResultProperties) and looks up each p.name. The JSON writer for the tool probably ought to walk the table as well; that still needs a look.

A test should pin down three things. The JSON results contain exactly the table's names. Result(p) equals the matching named getter for every entry, including the rounding. Any result that is infinite or NaN still raises the overflow error.